The replay open dialog needs to browse the file system by itself. It has to list a folder's sub-folders and its .orbrec recordings, sorted by name, with a way to go up to the parent folder. The folder it starts in also has to exist. Today it always points at "Recordings" under the data folder, even when that folder has not been created yet.

Right now `folderUrl()` builds a URL for "Recordings" under the current directory, which is the data folder, and never checks whether that folder exists. A fresh data folder has no recordings yet, so the dialog would start somewhere that is not there. I'll check for the folder with a QDir and fall back to the data folder's own absolute path when it is missing. I'll also update the header comment to describe that fallback.

The dialog also needs a listing it can show. Adding a Q_INVOKABLE `folderEntries(folder)` on the same object keeps the file-system access in C++ and leaves QML with plain maps of name, path and folder. The order is: a ".." entry pointing at the parent, but only when `cdUp()` succeeds on a copy of the dir, so a root gets no "..". Then come sub-folders with `NoDotAndDotDot`, then files matching *.orbrec. Both groups are sorted by name and use absolute paths. A test should cover these cases: the fallback when "Recordings" is absent, no ".." at a root, folders listed before files, and files with other extensions left out. The QML dialog that uses this still needs a look.